In the Presets (prefabs) preferences pane, the "Script Manager…" item in the last segment's menu sits there disabled. You can only pick a preset's script from the favourites listed in that menu. A timer's script can already come from the script manager. Presets should work the same way: choosing the item should open the script manager as a popover over the last segment, and picking a script there should become the preset's action.

Right now the constructor adds m_scriptManagerItem to m_customActionMenu and calls setEnabled(false). A comment says this waits on the script manager popover. didSelectScript(const ActionsList&) already exists on the pane and is commented as being "from the script manager", so the receiving end is ready. What's missing is the thing that opens the popover and hands results back. I'll make the pane implement ScriptActionDelegate and mark didSelectScript as override. I'll connect the item's triggered signal to a new openScriptManager that instantiates the popover from the storyboard by ScriptManagerPopover::storyboardIdentifier.

For the popover itself, I'll take the controller from Platform::storyboard().instantiateController. The cast to ScriptManagerPopover can fail if nothing is registered, so I'll log and return without crashing. The pane holds the popover in a unique_ptr so it lives while shown and gets replaced on the next open. The header needs the delegate include for the base class and <memory> for that unique_ptr, plus an out-of-line destructor defaulted in the source. That's probably because ScriptManagerPopover is only forward-declared in the header. The popover is set up with setDelegate(this) and shown relative to buttonForSegment(lastSegment), which matches the popover-over-the-last-segment behaviour a timer's script gets.

Tests: the existing test should now expect the item to be enabled. A new test registers the scripts UI controllers and drops a script file into the bundle's scripts directory. It triggers the item, checks that the popover shows, selects the row, and clicks the select button. It then checks that the pane's action is that script and the last segment image is "more". I'm exposing a scriptManagerPopover() accessor so the test can reach it.